While a song plays, the arranger window redraws on every pass of the main loop. It draws as fast as the loop spins, even when the play line has not moved by so much as a pixel since the last frame. That burns CPU and GPU for nothing, especially under a software GL. I want playback to draw no more often than the display refreshes, about 60 times a second. A playing song whose position stands still should cost no frames once everything else has come to rest.

Right now NeedsFrame returns true whenever m_playing is set, next to the settle-frame count and the scene-change counter. So every Redraw pass during playback renders, however often the loop runs. Two things drive this cost. Nothing limits how soon one frame may follow another, and nothing checks whether the extrapolated play position actually changes what is on screen. At a slow tempo, or with tempo zero while "playing", the view keeps drawing identical frames.

I'll handle both causes inside NeedsFrame rather than throttling the main loop. The loop also serves window events and other views, so it shouldn't wait on this view. RenderFrame will record m_lastFrameTick from zvac::TimeGetTime(). UpdatePlayPosition will store the position it drew in m_drawnPosition. While playing, NeedsFrame returns false if ClockDiff against the last tick is under kPlayingFrameMs (16 ms). If that much time has passed, it returns true when a new PlayPositionMoved check finds the extrapolated position at least one pixel (m_visibleRect.Width() / m_width) from the drawn one. Otherwise it falls through to the usual reasons: settle frames, scene changes, rebuilds, held buttons and so on. The early return also holds back those other reasons until 16 ms have passed. I think that is acceptable, since the cap is meant to apply to every frame during playback. PlayPositionMoved has to guard against a zero width and a clock that isn't extrapolating.

The test should play with the boxes hidden, because their flight asks for frames of its own. It should step the clock 4 ms per pass for a second. The frame count should be at least 50 and at most 1000/kPlayingFrameMs + 1. With tempo zero, once the camera settles, a further second should draw nothing. Moving the time again should then draw at least one frame.